Today the application catches any failure that escapes an event handler inside its notify override, reports it, and carries on. Qt does not support exceptions travelling through its event dispatch, so this can leave the program in a half-unwound, inconsistent state. Handlers should catch their own failures. Any failure that still escapes should be logged, shown to the user in a stop box, and should end the program cleanly instead of being swallowed.

At present, Application::notify wraps QApplication::notify in a try block. It reports std::exception and unknown failures through ErrorHandler and returns false to abandon the event. By the time an exception reaches that point it has already unwound through Qt's frames, which Qt does not allow. So I make notify noexcept. A failure that escapes then terminates the program right away, and the constructor installs a last-resort handler through ErrorHandler::installLastResort. That handler logs the failure and shows a stop box before the program ends. I also add lastResortText so that box's wording can be tested. I choose this over keeping the catch in notify because any recovery there happens after the damage.

Because the program now ends on an escaped failure, every handler has to go through guard(). The printRequested connection in TPrincipal currently goes to a plain member slot, so I wrap it, and the other connections still need checking. In guard I move the "call with args or with none" dispatch into detail::callHandler. It tests invocability on Handler&, since the handler is an lvalue inside the lambda. I also give the lambda an explicit void return. The tests drop the notify-swallowing cases. They should check that a guarded click keeps windows open, and that an unguarded click and an event override, each run in a child process, log, show and end the program.